Two hostile-input tests, the back-pressure ordering test and the slow-reader test, each repeat the same opening by hand. They attach a loopback client, check the host's connected notice, and read that notice's echo. The copies have drifted. The slow-reader test accepts any first line ending in CRLF as the echo, so a wrong echo would go unnoticed. The ordering test also spells out the expected line prefix itself. I want both tests to open the same strict way and to check the whole echoed notice, so that a fault in that echo cannot pass quietly.

Both tests attach a client, assert that NextMessage for the GoID equals ConnectedNotice(port, goid), and then read from the client. The ordering test reads until the full notice followed by "\r\n". The slow-reader test reads only until the first "\r\n", so any line at all would satisfy it. The ordering test also builds each expected line as " QC_MSG: " plus the text. That repeats the line format inside the test instead of going through one place. Its grow loop is a long single-line for statement too, and it reads better braced.

I'll pull the three steps into one test helper, AttachAndTakeNotice(client, port, goid), and put it just before the first test that uses it. It always reads until the exact notice and CRLF, so the slow-reader test gets the stricter check from the ordering test. The GoID is unsigned here, while ConnectedNotice is called with an int in the helper, so I cast it at both of its uses there. The helper returns void and uses ASSERT_ macros. A failing ASSERT inside it only returns from the helper and does not stop the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed attach would run on into the broadcast loop against a dead client. Using EXPECT_ inside the helper would be wrong in the same way, because nothing after a failed attach is meaningful.

For the expected lines I'll use LineRest(text) in place of the hand-built prefix. I still need to check that LineRest produces exactly the " QC_MSG: " form the host writes. If it differs, the ordering comparison would fail on every line rather than catch a real reordering. I should also confirm how ReadUntil behaves when the echo never matches. If it returns empty on a time-out, the assertion on an empty result is the correct check.

As for what the tests pin down, their substance stays as it is. The ordering test still checks that under a receive time-out each long line arrives whole and in order. The slow-reader test still checks that a client reading slowly is kept and loses nothing. Both now also fail if the connected notice's echo is anything other than the exact notice line. In the same change, NoteRefusal in another file now folds every refusal first and pushes through PushFoldedRefusals. These tests don't cover that, so it may deserve its own check on the first, folded and later notices.